Comparing the catalogue's large tool lists is slow. Reading each list file into memory costs more than the comparison itself. Loading a file should be quick even when it is large, and missing or unreadable files should still come back as empty contents.

Today fileBytes opens the file in binary mode and builds a string from istreambuf_iterator. That pulls the file through the stream a byte at a time, and the string keeps growing as it goes. For lists of tens of thousands of entries this dominates the run. The simpler fix is to ask the stream for its size, allocate the string once, and read it in a single call. I open with ios::ate so that tellg gives the length, then seek back to 0. A failed open returns an empty string, as the iterator version effectively did. I clamp a negative tellg to zero. After the read I shrink to gcount, in case fewer bytes arrive than reported.

The decoder's ASCII fast path and the line splitting in parseIni change alongside this for the same slowness. The new line-ending test there covers parsing, not reading. For this function, a test should check that a file's bytes come back exactly, including CR, NUL and high bytes, and that a missing file gives an empty string.